The test suites that drive the whole program each set it up their own way. The sim-link tests carry a private QProcess wrapper to launch servo-board-sim and manage the program's lifetime by hand. The transact tests build a pty board and the program inside a constructor. Both reach status and dispatched payloads through a "Program" member. This duplication makes it hard to keep startup order, database preparation and teardown consistent. The store now raises on open instead of showing an error itself. I want the suites to share one common program fixture so that the setup steps read the same everywhere.

The simulator-link test today keeps its own TBoardProcess. That class starts the executable named by SERVO_BOARD_SIM with "--com 1 --dir" plus any extra options. It waits up to 5000 ms for the first output and terminates the process in its destructor. SimLinkTest derives from testing::Test. StartProgram builds a TProgramUnderTest and hands it a lambda that launches the board inside the program's working directory. TearDown resets the program first and then the board. The status and dispatch checks go through Program->Status() or Program->Dispatched.

The transact test does the same job with a TPtyPair instead of a process. Each suite hand-rolls the order "prepare directory, attach board, start program." The data-module tests now call DataModuleCreate explicitly. The store raises the open error, and showing it falls to the caller. That means program startup has to create the database deliberately. It can no longer assume the data module's constructor did it. Keeping two private setups in step with that is what I want to stop.

So both suites should derive from a shared TProgramFixture, brought in through programfixture.h in place of programobjects.h. The fixture exposes three steps. MakeDatabase prepares the store. A board step plugs something into a COM number: PlugVirtualBoardInto(1, boardOptions) for the simulator, PlugBoardInto(1) for the pty board behind Board->. CreateProgram then starts the forms. Status() and Dispatched become fixture members, so the tests read them directly. I prefer explicit steps over a constructor callback. The callback hides the order in which things happen, and here the order matters: the board must exist on the port before the program opens the UART. The ASSERT_TRUE(CommMod->Uart.Active()) after CreateProgram still checks that.

Teardown moves into the fixture as well, so SimLinkTest drops its TearDown override and both members. I need to check that the fixture destroys the program before the board process. Otherwise the program could see the port vanish while it is still live, and a "Port lost" path might fire during teardown. The fixture's virtual-board launch also has to keep forwarding the extra options. The latency test depends on options that make the simulator drop the third answer, and it expects "Wait response..." to stay on the status line.

Reports() filters Dispatched by HeadReport, and nothing else about it changes. The poll test clears Dispatched between rounds. That only works if Dispatched is a plain mutable container that the fixture owns. The transact suite's LostPortClearsTheSelectionAndTheButtons calls Board->CloseMaster(), so the pty board type inside the fixture must keep that method, along with Read and Write.

The test bodies themselves should not change in meaning. The status strings stay exactly as they are: "The password for the inst is incorrect!", "Index out of range!" and "Wait response...". So do the report counts and sequence numbering. If these tests pass unchanged through the fixture, that pins down that the new setup order still opens the database, opens COM1 and wires dispatch the same way. The startup test's SQL now aliases COUNT(*) as V. That is probably because the shared SqlValue helper reads a named column. I should confirm that when I look at the fixture's helpers.